Reading one desktop setting through a helper program such as gsettings or kreadconfig gives the wrong value whenever the helper also writes to standard error. A GLib or KConfig warning ends up inside the value, because today standard error is mixed into the output the caller receives, and the output is also trimmed. We need a way to read one value from a program's standard output exactly as printed, with only the line end taken off and warnings never included. Output of more than one line should fail. A failing run should still report both streams.

Right now `runUnreported` runs the program and turns the combined output into text with `CommandOutput::text`. It builds the "Stopped after…" or "Stopped because Quibex Helper is quitting." message and throws a `Failure` when the status is non-zero or the runner had to end the program. Otherwise it returns the text. The process layer sends stderr into the same pipe as stdout, so a value read through `run` carries any warning the tool prints. Whatever trimming `CommandOutput::text` does also applies to it, and that loses spaces, Unicode white space and a trailing carriage return that belong to the value.

I'll split out a `runChecked` that does the launch, the `LaunchError` mapping and the failure handling, and returns the raw `ProcessResult` when the run is clean. `runUnreported` then becomes a thin wrapper, so `run` keeps its behaviour. The new `readLine` reports the command like `run` does, sets `standardErrorApart` on the launch options, and takes the value from `result.standardOutput` through `CommandOutput::singleLine`. When that gives nothing back, it throws a `Failure` with status 0 that includes the program's standard output. I'm not reusing `run` and post-processing its string, because by then stderr is already mixed in and the white space is gone.

Other parts have to change with this. The process runner needs a separate stderr pipe and a `standardOutput` field in the result. `result.output` must still hold both streams so the failure message can include the warning. The gsettings and kreadconfig readers should switch to `readLine`. Tests should cover these cases:
- warnings on stderr before and after the value
- leading and trailing spaces, including Unicode ones
- no line end, empty output and an empty line
- a kept "\r"
- two lines giving status 0
- a non-zero exit whose failure text still holds both the stdout value and the stderr message